The SQL script runner only ends a statement when a line, once trimmed, ends with ";". Two statements on one line run as one, which the engine rejects, and a note after the semicolon ("SELECT ...; -- why") keeps the statement from ending at all. A semicolon inside a bracketed name is not protected the way one in quotes is. Scripts should split on every semicolon outside quotes and brackets, and treat trailing "--" text as a comment. Also, VERIFY and REPAIR currently run silently: what they find should be printed to the script's output, in UTF-8.

Today SplitScript reads the script line by line. When no statement is open and no quote is pending, it skips blank lines, records a trimmed line starting with "--" as a comment item, and otherwise notes the start line. It scans the line for single and double quotes, appends the line to the statement, and closes the statement only when the trimmed line's last character is ";" and no quote is open. So any ";" in the middle of a line is ignored, and anything after the final ";", even a comment, keeps the statement open into the lines that follow.

I want to keep the line-by-line loop, because line numbers for statements and comments come from it, and add an inner loop over what remains of the current line. The scan tracks one closing character. It is the matching quote for ' or ", or ']' after '['. It stops at the first ";" found outside them. If there is no stop, the rest of the line is appended as before and the next line is read. If there is a stop, the text up to and including the ";" finishes the statement, which is pushed with its starting line. The remainder then goes back through the same "nothing open yet" check, so it is skipped if blank, recorded as a comment on the same line if it starts with "--", or opens a new statement on this line. Rewriting this as a character tokenizer over the whole script would also work, but it would make it harder to keep the current line-based rules for comments and numbering.

Edge cases need care. Whitespace after the last ";" must not become an empty statement, so that case clears the buffer and moves to the next line. A line like "SELECT 1; SELECT 2;" must give two items, both on the same line. Inside an open quote or bracket, a blank line is still appended as an empty line, as before. A "--" that comes in the middle of a statement is still not treated as a comment. Only text that starts a fresh statement position counts, and I leave that behaviour as it is.

In RunScript I also give each TQueryStatement a log callback before Prepare, so the engine's messages reach the output stream. Each message is trimmed and converted from Cp1252 to UTF-8, which matches how the tool now converts the folder name and error text at its boundary. I should check that callers do not get duplicated output from other paths.

Tests should cover several statements on one line, a statement followed by a trailing comment (two items, same line), a ";" inside quotes and inside brackets staying part of the statement, a multi-line statement that ends mid-line with a second statement beginning after it, and the start lines reported for each. Another test should confirm that VERIFY output appears in the stream.